When the setup dialog closes, the new order of the machine types is written to each type's file, but if a write fails nobody is told. The user sees the new order for the rest of the session, and at the next start it is silently back to the earlier one. A failed write of the order should be reported with the file and the reason, over the host's window, because the dialog is already gone by then. The types that can be written should still get their new order, and the list should still be handed back.

Today `DEditorSetupMain::Close` walks the working types up to `kMachineListOutMax`. For each one it puts the type into `list_out`, sets `schema::kLoadOrder` to its position plus one, and saves only that key into the type's ini. It then hands the new types over to the record. It never looks at the ini's write error. OK is different: it clears the write errors first, collects the first failure with its path and errno, logs a line, rolls back and shows a stop box using `kNotSavedId`. The load order is not covered by any of that, because it is written after OK has finished. A type file that cannot be written therefore loses the order without anyone knowing.

The reporting in `Ok()` is what I want here too: keep the first failure, fall back to EIO when the error is 0, log, and show a box with the path and `strerror`. That code lives inside `Ok()` as a local struct and lambda with the message box built inline. I'll move it into the anonymous namespace as a small failure record, a keep-first helper and a tell-not-saved helper. The helper takes the log wording, the message id and the owner. `Ok()` keeps its behaviour and just calls them, so the two paths report failures the same way. I prefer this to copying the block into `Close`.

In `Close` I clear each type's write error before writing its order, so an older error on that ini is not counted. After the save, a nonzero `WriteError()` is kept against `type->Path()`. A failure must not stop the loop. The other types still get their order, `list_out` still gets every entry, and the new types are still adopted. I also commit the pending save in `Close` and keep its failed path and error if that fails. Only the first failure is reported, so the user gets one box even when several files fail.

The owner has to be `MessageOwner::kHostWindow`, not `kDialog`. The dialog has ended by the time `Close` runs. There is nothing to roll back and no way to press OK again, so the message only explains the outcome. The editor keeps the new order until it is closed, and the next start shows the earlier one.

A new message id goes into the class: `kOrderNotSavedId`, 16652, with "%s" standing for the file and the reason. The text it maps to probably has to be added to the string resources, and I still need to check that. The test expects it to read "The new order of the machine types could not be saved: <path>: Is a directory. The editor keeps it until it is closed; the next start shows the earlier order." The log line says "The types' order not saved".

The test runs the setup, swaps the first two working types, marks the list changed, and replaces the new first type's file with a directory so its write fails. It then presses OK and checks that the dialog ended. Afterwards it expects exactly one message box with that text and owner `kHostWindow`. At least two types must be handed back, with `list[0]` being the blocked path. The second type's stored GENERAL/LOADORDER must be "2", which shows that the other files still took their order.